Finding lowered text inside text that contains any non-ASCII character is slower than it needs to be. `ansiLowerContains` folds the whole text before searching, even when the text being looked for is plain ASCII, and that is the common case: a name like "harbour" searched in "Ärger im HARBOUR". Plain ASCII texts already skip this folding. An ASCII search in non-ASCII text should skip it too, as long as the answer cannot change. The result must stay exactly the same in both UTF-8 and Windows-1252. That includes the few non-ASCII characters whose lower case is ASCII, such as the capital I with a dot and the kelvin sign.

Today `ansiLowerContains` checks only whether `text` is ASCII. If it is not, it folds the whole text into a thread-local buffer with `foldCaseInto` and searches that buffer for `lowered`. If it is ASCII, control falls through to the path below, which plain ASCII texts already use. So a single accented letter anywhere in a long text forces a full fold, even when `lowered` contains nothing but ASCII.

Folding keeps almost every non-ASCII character non-ASCII. In UTF-8 that means every byte of its sequence stays at 0x80 or above. In Windows-1252 the byte stays at 0x80 or above. An ASCII needle can therefore only match across ASCII bytes, and those bytes fold the same way whatever surrounds them. The exceptions are characters whose lower case is ASCII, like U+0130 lowering to 'i' or the kelvin sign lowering to 'k'. When one of those is present, "PİN" really does contain "pin", and skipping the fold would lose that match. My plan is to take the ASCII path when `lowered` is ASCII and `text` holds none of those characters. Otherwise the code folds as before. An empty `lowered` counts as ASCII, so it takes the cheap path, which should still report it as found.

I do not want to hard-code the exceptions. In UTF-8, I build the list of problem sequences once, lazily, by asking `foldCodePoint` about every code point from 0x80 to 0x10FFFF, skipping surrogates. The list then always agrees with the folding itself. That scan is a one-time cost inside a static. For Windows-1252, I collect the bytes from 0x80 to 0xFF whose lowered byte is below 0x80, and one `find_first_of` covers them. To do that I need single-byte access to the cp1252 table. I will pull the table lookup out of `foldCp1252` into its own helper, with a byte-level fold next to it, so `foldCp1252` keeps working unchanged. A character the code page cannot hold may come back as '?', which is ASCII. I treat that as lowering to ASCII, because the slow path would produce it too.

The alternative is to fold only the ASCII bytes, or to fold lazily while searching. That duplicates the search logic. The simple guard in front of the existing paths is cheaper for the common case and clearly keeps the results identical.

Tests should run each case under its own code page. An ASCII needle should be found among accented letters. A non-ASCII letter inside the needle's span should still block the match. Non-ASCII needles should still match through folding, for example Ж against ж and Š against š. The capital I with a dot and the kelvin sign should still produce matches. An empty needle should be found. The micro sign in Windows-1252 lowers to itself, so "µm" should not contain "?m".